When a root panel's window loses input partway through, the views never learn that it ended. A menu or another window can take the mouse during a drag, or the focus while a key is held. The capture then stays with the view, and a held key keeps repeating because its key-up never arrives. Moving a window also leaves the focused view's tip bar where the window used to be, and only sub-frames drop the focus on a move. Views should get the missing release and key-ups, and any panel window that moves should drop the focus and hide the tip bar.

Right now the panel widget passes Qt mouse and key events straight through to the root view. It remembers nothing about them. If the release of a drag or the key-up of a held key is delivered somewhere else, the view keeps the capture, or keeps repeating the key on every timer tick. The only move handling is `CSubFrame::moveEvent`, and all it does is unfocus the focused view. It does not touch the tip bar, and it only covers windows that are sub-frames. The widget is where input enters, so it is the one place that can tell what is still open, and the fix belongs there rather than in each control.

I'll record the last point handed to the root in root client coordinates and keep the key-down records of keys that are still held, capped at 16 entries. When focus is lost, the window is deactivated or blocked, or the mouse is ungrabbed, I send a release at the last point, but only if the root is captured. I also send a key-up for every held key. I swap that list out before sending anything, so a reentrant event cannot run it twice. A mouse move with the left button up while the root holds the capture means the release went elsewhere, so I end the drag before handling the move. Auto-repeated key-downs should probably not add duplicate entries; I still need to check that in the key path.

For moves, I install an event filter on the top-level window and re-install it on `ParentChange`. When the widget is itself the window, I handle its own Move event. I ignore moves of a hidden window and moves where the position does not change. Then the override in `CSubFrame` can go. I'll also make the tick timer precise and expose it, so a test can check the timer type. Control tests should confirm that repeats keep their 50 ms pace when ticks arrive at 49 or 51 ms.